The `codes` command reads its own arguments by hand. It has one usage line, `codes export|import|clear|align LAYOUT --home DIR [--file NAME] [--csv] [--yes] [--edition NAME]`, and nothing says what each operation does or which options belong to which one. Misplaced options such as `--csv` on `import` or `--yes` on `export` are caught only by scattered checks inside the command. `codes` should offer real per-operation help in Italian, like the other commands moving to the shared command-line parser. Each operation should accept only its own options and reject bad input with clear messages. What the four operations do must not change.

Today `CodesCommand::run` gets a vector of strings and builds an `Arguments` from it, with `home`, `file` and `edition` as valued options and `csv` and `yes` as flags. It then checks the positionals by hand. The first must be one of the four verbs and the second is LAYOUT, which `layoutArgument` turns into an `int32_t` in the range 0 to 2147483647. It also throws `UsageError` for an extra positional or a missing `--home`. `checkOptions` then enforces the rules between verbs and options. Because every option is accepted by every verb, that function has to reject `--csv` outside export, `--file` outside export and import, and `--yes` outside clear. The only help is the flat `usage()` string.

The other commands, `layout`, `db` and the conversion options, are moving to CLI11. A command now declares itself on a `CLI::App` and runs with only the output streams. So I turn `codes` into a CLI11 subcommand with `require_subcommand(1)` and give each verb its own subcommand and description. Each operation gets only the options that make sense for it: `--file` on export and import, `--csv` on export, `--yes` on clear. The parser then refuses a stray option, and the three "vale solo per" checks can go. A shared `operation` helper adds what every verb takes: the required LAYOUT positional, a required `--home DIR`, and `--edition NOME`, which defaults to `shell::builtEdition()` and says so in its help.

All subcommands bind to one `CodesOptions` struct. This works because exactly one subcommand is parsed. `run` finds the verb from `codes_->get_subcommands().front()->get_name()`. The range check on LAYOUT becomes a CLI11 validator: `layoutCheck` returns an empty string when the number is acceptable and the Italian message otherwise. After parsing, `run` can dereference `text::parseInteger` on the stored text, since the validator has already let through only a valid number. I keep LAYOUT as a string instead of an integer option so the message stays ours and so text like "abc" or a value past the `int32_t` limit is refused in our words.

Some rules stay in `checkOptions` because they depend on the verb together with the value, or need a better message than "required" would give. These are: align must not take 0, the other three must take 0, an empty `--file` is refused, and clear without `--yes` keeps its explanation of what would be erased. I deliberately do not mark `--yes` as required on clear, because that explanation is the point. `codeFile` now reads the optional file from the struct instead of `Arguments`.

Edge cases. `operation` resets `options_.edition` to the built edition on each call. That is harmless because they all set the same value before parsing. A negative LAYOUT might look like an option to the parser, so I should check that "-1" reaches the validator or at least gets refused. How parser errors and `UsageError` now reach the user and the exit code depends on `runCli`. That still needs a look so that `codes` behaves the same as the other converted commands.

Tests should pin down the following:
- `codes --help` lists the four operations under "Operazioni", and each operation's help shows LAYOUT, `--home` and `--edition`.
- `codes import 0 --home X --csv` and `codes export 0 --home X --yes` are refused by the parser.
- A missing `--home` is refused.
- A LAYOUT of "abc" or 2147483648 gives the tracciato message.
- `codes align 0` and `codes export 3` keep their `UsageError` texts.
- `clear` without `--yes` still asks for confirmation.
- `--file ""` is refused.
- A relative `--file` still lands in the export folder.